When a save is refused, the user only ever sees "Error: Cannot create output file". It does not say whether the file is read-only, the folder is gone, a folder is in the way, links loop, or the name is too long. That leaves them guessing.

A worse case: a file whose name on disk is not valid UTF-8 shows up with replacement characters in its name. Saving over it quietly creates a second file beside it, and the chosen file keeps its old text.

Refusals should state their reason. Such names should be refused with a message asking the user to rename the file. Only local files should be written.

Today the writer's mayWrite answers yes or no. It returns false for an empty file, for a directory, for an existing file without a write bit or write access, and for a new file whose parent folder is missing or not writable. Every one of these becomes the same constant, cannotCreateOutputFile. The refusal carries no cause, so the callers and the message box cannot show one.

I mean to keep that yes/no test but split it into its reasons. A whyNotWritable returns an empty string when the file may be written and otherwise a sentence: the file is read-only, the folder does not exist, a folder of that name is in the way, or the links lead round in a loop. An empty file from resolveLinks probably means a loop, so it maps to that sentence. mayWrite then just checks for an empty reason. A small refusal helper puts the reason on a second line after the existing constant, so the first line stays what callers and tests already match on. Failures that come from the system itself, like a file that is too large or a name that is too long, take their text from strerror with a full stop added. That gives "File too large." and "File name too long." without my keeping a table of errno values.

The undecodable name needs its own check before links are resolved. A dialog hands back a name with U+FFFD in place of the bytes it could not decode. Writing that name creates a new entry and leaves the real file untouched. The reader side probably already knows how to spot this, so I will reuse its check and its message rather than write a second one. The refusal must not catch a name that truly contains U+FFFD. So the check has to compare against what is really on disk, not simply look for the character. A test should write into a folder named "Sets " plus U+FFFD and to a file "a" plus U+FFFD ".txt", and expect both writes to succeed. The check must also cover an undecodable folder higher up the path, and a truncated sequence in a brand-new name.

There is also a URL overload of write, which the preset save path probably uses. I will make it refuse non-local URLs with "Only a file on this computer can be written." For local URLs it should give exactly the same results as the File overload. The table test will run every case through both overloads.

Other tests that match the bare constant need their new second lines. That means the nobody-user test ("The file is read-only."), the name-length test ("File name too long."), and the curve-file save cases. The preset bar now shows the error followed by a blank line and the full path, in a warning box titled "Error". Its test has to clear and inspect the box options.

In the refusal table I am adding a case where a file sits where the folder should be, which must report a missing folder. I am also adding cases where the name is not UTF-8. For those the test has to create entries with their raw bytes through mkdir and ofstream, because juce cannot name them. I build the target the way the framework would show it, by decoding the bytes through CharPointer_UTF8. Every case must leave the folder snapshot unchanged, so a refusal never creates a stray file.